The test sources pull in a separate namespace-alias header that adds nothing, and the SWF reader reads whole files with its own ifstream code even though the shared test utilities already read files into bytes. The test support code should shrink to one way of doing each job.

Right now the SWF test reader includes support/test_namespace.h and, in ParseSwfFile, opens the path with std::ifstream in binary mode. It then fills a Bytes buffer through istreambuf_iterator. That is why it needs <fstream> and <iterator>. The test utility header already offers testutil::ReadFileBytes, which the image helpers use for PPM files. So I call that instead, include support/test_util.h in place of the namespace header, and drop the two stream headers. The file variable can become const, since BitReader only reads it.

One case deserves a look: a path that fails to open. Today that produces an empty buffer, and the header checks reject it. I should confirm that ReadFileBytes also returns an empty vector on failure, so the same checks still catch it.

Every other test file that includes test_namespace.h loses that include as well. A test should confirm that a missing path still reports an error rather than parsing garbage.